Loading a project should be all-or-nothing, but its texture section cannot take part in that today. The texture load decodes the TGA, cuts it with the tile sizes currently in effect, and puts the result in place in one go. A project's own tile sizes are not live yet at that point, and a later failure in another section would leave the new page in place. I want the project's textures read and laid out with the project's tile sizes while the current page stays untouched, and put in place only once everything has loaded. A project with no textures should leave an empty page with every map free.

Right now load_sheet does everything in one pass. It decodes the TGA into a TEXTURE_BUILD, copies texture_info into the build's maps, and calls build_page, which calls cut_texture_tiles. In APPEND mode it joins the result with the current page when there is one, and in every mode it frees maps outside the page height. Then it calls commit_build, sets the palettes, redraws, and logs completion. Every step up to commit_build works only on the build, so the split between staging and committing already exists inside the function. The function just doesn't expose it. The other problem is that cut_texture_tiles reads the global tile_width and tile_height. For a project load those globals still hold the old project's values until the new project is committed.

My plan is to cut load_sheet at exactly that boundary. stage_sheet will decode, cut, lay out, and join, and it returns true when the build holds the whole load and nothing live has changed. finish_sheet will do commit_build and the palette and redraw work that follows it. load_sheet then becomes a thin wrapper: a stage, then a finish, returning 1 or 0 as before. The tile sizes go in as parameters through stage_sheet and build_page down to a new cut_texture_tiles overload. The old single-argument cut_texture_tiles forwards the globals, so the menu, append and mirror paths behave as they do now. make_tga_from_pcx passes tile_width and tile_height explicitly. I prefer this to temporarily writing the project's sizes into the globals and restoring them afterwards, because that would leak if anything threw and would briefly make live state lie.

For the project loader I'll add stage_project_textures and commit_project_textures. Both save project_mode, set it to 1 for the duration, and restore it afterwards. I'm assuming the load path checks that flag somewhere, but I still need to confirm exactly where it matters. Staging can run out of memory on a large sheet. A bad_alloc during staging should not escape into the project loader. Instead I'll show a message saying the page is as it was, set the failure status, and return 0. That is true because nothing live has been touched. Commit has no such guard. By the time it runs the build is fully allocated, and the wider project commit is meant not to fail, though whether commit_build itself allocates is something I should check.

A project without a texture section needs its own reset: clear_texture_page. It records the previous sheet size, zeroes the sheet, frees the sheet pixels, the mirror, the page texels and the tile block, and resets the page width to TEXTURE_PAGE_WIDTH with height 0 and scroll row 0. It then calls init_system, sets tile_count to 0, and calls lend_texture_page so the page's readers see the empty state. I should double-check that init_system is what frees every map, as the header comment promises.

Edge cases to watch. A decode failure in stage_sheet has to keep its existing messages and log lines, because stage_project_textures returns 0 "after the load's own messages". In APPEND mode the join still reads texture_page.texels; that is a read only, so staging stays free of side effects. free_maps_outside only touches b.maps, which is the build's own copy.

A test should check three things. Staging a project TGA with tile sizes different from the live ones cuts the tiles at the given sizes while leaving texture_page, texture_sheet and the tile globals byte-for-byte unchanged. A failed or out-of-memory stage changes nothing and returns 0. The ordinary menu load still produces the same page as before. clear_texture_page should leave a zero-height page, an empty tile block and tile_count 0.